The sources are not laid out consistently. Some short function bodies sit on one line and others are spread out. Lines run past a common width, includes are listed in no stable order, and trailing comments on neighbouring declarations don't line up. Bring the whole tree to one uniform, machine-checkable layout so that later diffs carry only real changes.

This header for SortedNameModel is one small part of a project-wide reformat. Here, the trailing comments on setNames and setNamesInOrder start in different columns. So do the comments on the member list m_all, m_names, m_shownAt, m_given and m_needle, because m_shownAt's longer name pushes its comment one column further than the rest. I align each group to a single column and leave the declarations, types and comment text exactly as they are. Nothing in behaviour or API changes.

The same pass touches other files. One-line bodies such as setNames, FavouriteNames::save and RecycleBin::record get spread onto separate lines. Long expressions get rewrapped to the column limit, and include blocks are sorted alphabetically. Because this is purely whitespace and ordering, I won't hand-tune any file. I'll apply the formatter's result everywhere so the layout stays reproducible. The include reordering probably needs a look, to make sure no header depends on coming first. No new test is needed. The existing SortedNameModel tests, such as the collation and refresh cases, should pass unchanged, and that confirms the reformat left behaviour intact.